The prompt, file dialog and colour dialog services each carry their own copy of the same plumbing. That means a replaceable current service with a fallback, a scripted test double that queues answers and records every request, and a scope guard that puts the previous service back. The coming save-path flow is tested with prompts and file dialogs scripted together. The three services should behave identically without three hand-kept copies.

Today ScriptedPrompts keeps two lists, m_answers and m_shown. Its show records the request. If no answer is queued, it calls onUnscripted and returns dismissAnswer for the request's style; otherwise it takes the first queued answer. ScopedPromptService remembers &prompts(), installs the new service and restores the old one in its destructor. setPromptService maps null to a static fallback. The colour and file dialog headers repeat all of this with other request and result types. I want one shared header with a class that holds the answer queue and the shown requests. It needs add, shown, pending, clear and a take(request, onUnscripted, fallback). A scope guard templated on the service type and its getter and setter replaces the three guard classes. I keep ScopedPromptService and the other names as aliases so callers don't change. I prefer this to a common virtual base because each double keeps its concrete request type in shown().

The shared take must record the request even when it is unscripted, call onUnscripted only when the queue is empty, and otherwise return the queued answer in order. The dismiss answer is now computed before the call, which is probably harmless if dismissAnswer has no side effects; I'll check. Setting null must still restore the fallback, so the shared current-service holder owns that rule and is handed the static fallback instance. The new save-path test scopes both scripted services in one loop. It should pin the prompt's text, title and Yes/No style, how many choosers are shown, and the returned path. The existing scripted tests should pass unchanged.